Each benchmark program sets up its own entry: a private data root, the Qt application and a console message filter. This one differs from the others: it lets info messages through, and it never loads the resource bundle. All benchmarks should start the same way so that their output stays comparable and readable.

Today this benchmark's main creates a TestEnvironment and a QCoreApplication, then installs a local dropDebugMessages handler that drops only QtDebugMsg. Info messages therefore still reach stderr. The other benchmarks drop both debug and info, and most of them also call initTesselResources. The shared header benchmain.h already has benchMessageHandler and TESSEL_BENCH_MAIN, which build that same environment. So the fix is to rename main to runBenchmark, delete the local handler and the setup lines, include benchmain.h instead of testenvironment.h, and end the file with TESSEL_BENCH_MAIN(runBenchmark). I could instead patch the local handler to drop info too, but that would keep one more copy of the boilerplate that can drift again.

Two behaviours change on purpose: info messages now disappear, and the resource bundle is now loaded for this benchmark. The macro probably returns runBenchmark's result as the exit code; I should confirm that against its body. A check should pin down that the program still exits 0 when exactly 998 files are listed and 1 otherwise, and that stdout holds only the figures.